The cover and screenshot editor window shows all of its text only in Russian. That includes group titles, button captions, tooltips, field labels, confirmation questions, warnings, error boxes and the screenshot count. None of it can be translated, so a user who runs the program in another interface language still sees Russian throughout this dialog. Every user-visible string here should take part in the application's translation. The Russian stays the source text. Sentences that embed a game name, a file path or a count have to stay translatable as whole sentences, so a translator can reorder them.

Right now every visible string in TEditForm is built with QStringLiteral: the group box titles ("Обложка", "Информация", "Скриншоты"), the captions and tooltips passed to the Button helper, the "Имя:", "Год:" and "Издатель:" labels, the list tooltip, and the texts of AskYesNo and ShowMsg. QStringLiteral is never looked up in a translation catalogue, so nothing in this dialog can be translated. The neighbouring main form code is being moved to tr() and QCoreApplication::translate in the same effort, and this dialog has to follow or it will stay Russian while everything around it changes.

Inside member functions of TEditForm I'll use tr(). The class context is then "TEditForm", and the extraction tool picks the strings up directly. ConversionFailed is different: it is a free function in an anonymous namespace, so tr() isn't available there. It will call QCoreApplication::translate with the explicit "TEditForm" context, so its strings land in the same group as the dialog's. Some strings stay as QStringLiteral because they aren't words: "Google", "P", "<-", "->", and the "http://" prefix in edtArtHTTP. Object names are identifiers and also stay literal.

The main design point is concatenation. Several messages are glued together at runtime: name_ + "\r\n" + "Удалить обложку ?", target + "\r\n" + "Ошибка преобразования", "Скриншоты (" + number + ")", and "не удалось прочитать " + file. Wrapping only the fixed fragments in tr() would give translators pieces without context and a fixed word order. So each of these becomes one translatable string with a %1 placeholder, filled with arg(). The line break moves inside the source text. For the screenshot title, arg(files.size()) takes the integer directly. In ConversionFailed the optional ": " + why suffix stays appended. It is punctuation plus an already-produced reason, not a sentence fragment, so I'll keep it as it is.

Edge cases. Arguments such as file paths or game names may themselves contain "%" followed by a digit. A single arg() call replaces only the lowest-numbered placeholder in the template and doesn't rescan the inserted text, so these strings are fine. The exception message in StageChosenFile now comes from tr(). It is thrown and probably shown somewhere else, and it will be in the active language, which is what we want. Button captions can get longer in other languages. The buttons sit in layouts, so they should grow, although tight rows like the cover row with edtArtHTTP might need a look once a translation exists.

Other things must move with this. The translation source files need regenerating so the new "TEditForm" context and its strings show up. Any code that compares against the displayed text of a widget would now break under a translation. The main form's YearShown, for example, is switching to checking the combo index instead of the "all years" text. Within this file I don't compare against displayed text anywhere, but the Tag-based dispatch in btnClick should keep working unchanged, since it uses the numbers passed to Button.

A test should load a dummy translator for the "TEditForm" context and check three things: that grpArt's title and a button's tooltip come out translated, that the screenshot group title formats the count through the placeholder, and that the delete confirmation puts name_ on the first line of the translated sentence. With no translator installed, the texts must match the current Russian exactly, including the "\r\n" separators and the "Скриншоты (N)" form.